The verdict-rate test that runs on real runs of one machine indexes its per-line tally arrays with enum values cast to a signed int. Those arrays are indexed by an unsigned size type, so a strict build with sign-conversion warnings enabled, and possibly warnings treated as errors, flags every such subscript. The test should compile cleanly under those warnings without changing what it counts, prints or asserts. That keeps the test suite buildable in the strictest warning configuration and keeps real sign mistakes from being lost among harmless ones.

In RatesOnRealRunsOfOneMachine I keep two tallies per line, unchanged and slowed, each holding one counter per Verdict value. Each time I bump a counter, print the slowed column, sum false calls or check that a slowdown was never called faster or same, I subscript with static_cast<int>(Verdict::...). The element type looks like a std::array or similar container, whose operator[] takes a size_type. The int then converts implicitly to an unsigned type, and that conversion is what a sign-conversion warning reports, once per subscript. The values never go negative, so this is noise, but it stops a strict build.

The fix is to cast straight to std::size_t everywhere I turn a Verdict into an index. That covers verdictOf(1) and verdictOf(2) in the counting loop, Verdict::slower in the printf column and in the found sum, faster and slower in falseCalls, and faster and same in the final EXPECT_EQ. I could add a small helper that turns a Verdict into an index, but the casts are few and live in one test, so a direct substitution is the smallest honest change and keeps each expression readable. Switching the tallies to plain C arrays would also avoid the conversion, but it would change more than the subscripts. The u[0] through u[3] literals in the printf are already fine as they are.

Nothing about behaviour changes. The same counters are read and written, the same percentages are printed, and the assertions on found versus foundByOverlap and on slowed stay as they are. The test itself is the check: it should build warning-free under the strict flags and report the same rates as before. Other test files probably use the same int-cast pattern and still need a look.